The "signed in elsewhere" question still looks like a one-off Qt form. It has its own bold title inside the white panel, a grey left-aligned question, and stock push buttons (Cancel, then Confirm) pushed to the right by a layout. The other account dialogs use the app's own label and button widgets and the shared dialog styling. This one should match them: the title moves into the window's title bar, the question is centred, and there are two small styled buttons at fixed positions. It should also accept only one answer even if the user clicks twice.

Today the view builds a QLabel title at 16 px bold in the main font colour. It adds a word-wrapped QLabel body at 14 px in the grey font colour and two QPushButtons of 120 x 34 with hand-written style sheets. A QVBoxLayout with 24/22 margins stacks them, and an HBoxLayout puts Cancel before Confirm at the right edge. Each button's clicked signal calls finish, which stops the KQWindow's modal session and then runs the block. finish has no memory of having run, so a second click that arrives before the window is gone could stop the modal session and run the answer again.

I want this dialog to look like its siblings, and I don't want to hand-tune it. I'll switch the body to a KQLabel and style it through TRVDialog::styleLabel with the dark 0x202020 colour at 14 px, centred and wrapped. Confirm becomes a KQButton filled through TRVDialog::fillButton. Cancel is an outline KQButton through TRVDialog::outlineButton, with its text set to the same dark colour. Both buttons use radius 4 and 14 px text. KQButton reports clicks through setTarget rather than a clicked signal, so I'll route both answers through that into finish. A layout would fight the fixed rectangles the design calls for, so I'll drop it and place everything by geometry from kWidth and kHeight. The label sits 305 wide, centred, from y 48, and runs down to 70 above the bottom edge. The buttons are 92 x 30, 18 from the bottom, with Confirm 72 in from the left and Cancel 72 in from the right. With the view at 350 x 170, that gives the label 22, 48, 305, 52 and the buttons at y 122.

The title no longer belongs in the panel. I'll give the view a small accessor that returns the localized "UserOnlineTitle" string. askModally will set it as the KQWindow's title before runModal, so the OS title bar carries it. I'll also set object names on the view, the label and both buttons so styling and tests can find them.

For the double answer, I'll add an answered flag that finish checks and sets first, before stopping the modal session. Closing the window without answering stays as it is: runModal returns, the QPointer guards the window, and confirmed stays false.

Other code has to follow. The header needs the KQLabel and KQButton types, and drops the title member and its accessor. It gains the title accessor and the flag, and keeps textLabel, confirmButton and cancelButton accessors returning the new types. Anything that used to click these as QPushButtons, probably login-flow tests, needs the KQButton header and a KQButton-style click. The Qt layout, label and push-button includes can go from this file.

The picture test should pin down several things. The view is 350 x 170. The label rectangle is 22, 48, 305, 52. The button rectangles are 72, 122, 92, 30 for Confirm and 186, 122, 92, 30 for Cancel. The title text comes from the new accessor. The English question's heightForWidth at 305 must not exceed 52, because a longer translation would be clipped silently now that nothing grows the panel. A separate check that a double click calls the confirm block once would be worth adding too.